The Linux mDNS browser reports each service only once. A device that is missed, or whose address cannot be resolved, is never tried again for as long as the browser runs. The browser should keep rediscovering: about every 10 seconds it should report all services again and retry their resolution. Failed resolvers must still be cleaned up each time, so none pile up.

Today the discovery test waits up to 30 seconds for three things: at least one poll returning QAREL_PRO_STATUS_ZEROCONFBROWSER_POLL_FAILED, a non-empty found() list, and zeroconfbrowser_linux_pending_resolvers reaching zero. That matches a browser that goes over the network once. The address-less service times out in the daemon, its resolver is dropped, and nothing more happens. Once the browsers are rebuilt after 10 seconds, every service is reported again. So the test should pin down the second round, not stop after the first. I will count failures instead of using a boolean and require at least two. I will require at least two found URLs, meaning the same device URL arrives twice. And I will still require zero pending resolvers at the end, so a second failing resolver does not leak.

The second round needs the 10-second wait plus another daemon resolve timeout on top of the first. I am raising the poll_until deadline from 30 to 45 seconds rather than fixing a tighter bound, since the daemon's timeout is not mine to control. I keep the check that every found URL equals DEVICE_URL. Repeats are now expected, and that check also catches an IPv6 address slipping in on a later round. The rebuild logic itself belongs in the Linux browser implementation, which I still need to change and check. Any consumer of record_found probably has to tolerate duplicate reports.